Today the app never shows the skills step. When the setup model offers skills, nothing appears over the main window. Rendering a skills screen to a PNG ends with an "unavailable" message and status 2. Users should get the skills choice as a sheet over the window, and render mode should draw the skills screens like any other window screen.

Right now the delegate in applicationDidFinishLaunching stops early for render content of kind skills and finishes with no bitmap. In normal runs it builds only the MainWindow and its close guard, so nothing reacts when the model offers skills. I want an object that owns the skills sheet. The delegate creates it together with the window and keeps it in a unique_ptr member, exposed through a skillsPresenter() accessor so tests can reach the sheet. The member goes after m_window. Members are destroyed in reverse order, so the presenter is destroyed first and takes its sheet with it while the window still exists.

For render mode I put the skills view into the window itself rather than a sheet, because the renderer draws one widget. renderWindow then picks the skills view when one is present and sizes it with the skills default. The early bail-out goes away, and so does the "skills screen" row in the failure table. Tests should check three things: a skills-busy render comes out at 700×620, normal launches keep the setup screen, and offering skills produces a sheet parented to the window.